When the tool folder on disk changes, the tool list and folder tree should update in place. They should not be rebuilt. Rows, tree expansion, selection and the user's chosen sort order should all survive an outside edit. Otherwise working in a watched library keeps losing the user's place.

Today the list view knows its current directory, tool directory, fedrix flag and diameter mode, and it counts folder reads in folderReads_. The only way to pick up a disk change is to reload the folder, which throws away scroll position, selection and ordering. I want a library watcher to compare a fresh reading of the same folder against what is shown. To do that it has to read the same inputs the view used, so I expose them together as a source(). Then refreshInPlace takes the resulting refresh and hands the model an edit to apply. The model needs a sorted() flag so an edit knows whether the header click order has to be kept. The tree widget gets a matching updateFolder that leaves selection signals quiet.

Reading every changed row's values at once could stall on large folders. So readPendingValues reads at most maxReads rows from a pending set and removes the ones it reads, which lets the caller spread the work out. Tests should pin down a few things. Selection and sort should survive a refresh. Removed rows should disappear and added rows should appear. readPendingValues should never exceed its limit and should shrink the set by exactly what it read.